The program's start-up header exposes a template that exists only so the start-up benchmark can swap in a lighter documents module. Production start-up should be stated plainly, with the benchmark responsible for its own baseline. Benchmark plumbing should not shape the real registration path.

Today the header defines a template, RegisterProgramWith, that takes the documents module by reference. It runs the unit initializations, calls Application->Initialize, then creates the forms in a fixed order, with the caller's module in the documents slot. RegisterProgram just forwards dmVux_cl to it. The only other caller is the benchmark, which passes a subclass of TdmVux_cl built through a special log-only constructor. That couples the real module to a benchmark constructor and keeps start-up in a header template.

I'll drop the template. The header keeps only the RegisterProgram declaration, with a comment on what it does. Its body spells out the same creation order with dmVux_cl. The benchmark gets its own RegisterBaseline with the identical order. It uses a standalone data module named dmVux_cl, with ClassName TdmVux_cl, that declares only the log query, its parameter and fields. The two copies of the order can now drift apart, so a check should confirm the sequences still match. The TLogQueryOnly path in the documents module probably becomes dead and needs a look.